The removal run's code mixes tidying the maker's "KAVRO" folders with writing and removing the kit, and its tests check both. The folder tidying should stand on its own so it can be reused and tested separately, leaving the removal tests about removal only.

Today the removal run's header declares MakerFolderPath, and its source holds the "\KAVRO" suffix along with TidyMakerFolders, which feeds it the program-files and common-programs folders. This test file checks ComposeRemovalPath and MakerFolderPath side by side. I am moving the maker-folder handling into a module of its own: the registry readers, MakerFolderPath and TidyMakerFolders. Once the removal header stops declaring MakerFolderPath, the MakerFolderPath test here no longer belongs with the removal tests.

I should not simply delete that test. Its three expectations need to move next to the new module, probably in a test file of their own. They are the "C:\Program Files (x86)" parent, the Start-menu Programs parent, and an empty parent giving an empty path. That last case matters most, because it keeps a failed lookup from removing a "\KAVRO" folder at a drive's root. The ComposeRemovalPath test stays as it is. RunRemoval now takes a RunContext, but this file does not test it, so nothing else here changes.